Drive and attachment operations are still declared as their own family of subclassed row types, with a private flag for the public reads that must never carry a token. The rest of the service rows are now plain row values built by helper functions, so the drive rows should be built the same way, with the same behaviour. Separately, a delete called with an empty mode currently sends no mode at all. The server should instead be told "hard" in that case, so an empty mode means a hard delete. A mode made only of blanks should still be sent unchanged.

Today the drive rows go through a `DriveOp<P>` template that derives from `Op<P>`. Its constructor picks the refusal payload: `kEmptyObject` for an object call and `kShape` for everything else. It also maps a local `BearerUse` enum onto the row's `noBearer` bool. `DriveListOp`, `DriveObjectOp` and `DriveBoolOp` alias that template. The shared row type is changing. `noBearer` gives way to a `bearer` field of type `rows::RowBearer` (`kService` or `kNone`), and rows are becoming plain `OperationRow` values rather than subclasses. So the template no longer fits the model, and the local enum duplicates what the row layer now provides.

I want a single constexpr `driveRow` that starts from `chatRow` with the same payload, name, method, path, statuses, args and bool rule. It then overrides `refusal` with the same object-versus-other rule as before and sets `bearer`. Thin list, object and bool wrappers keep the call sites readable. Only the object form needs to accept a bearer argument, because the public reads are object calls. I could have kept a subclass and only swapped the bearer field. But the other services now build rows with functions, and a derived type would be the odd one out. Using `rows::RowBearer` directly instead of mapping `BearerUse` also removes a translation step. Every row that uses `DriveListOp`, `DriveObjectOp`, `DriveBoolOp` or `BearerUse::kNone` needs rewriting to the new form, and the rows that passed `BearerUse::kNone` now pass `RowBearer::kNone`.

The mode argument is the behavioural change. `Arg::query("mode")` left the parameter out when the text was empty. Plain `kText` now takes a fallback when it is empty, so `Arg::query("mode", rows::Kind::kText, "hard")` sends `?mode=hard` for an empty mode. Because `kText` is untrimmed, a mode of only blanks is not empty and goes out as it is, not as "hard". That is intended, and the comment on `kMode` should say so. I still need to check how the query writer encodes the blanks, and whether any caller relied on the old omission.

Tests should pin down the following. An empty mode produces `mode=hard`. A given mode such as "soft" is sent unchanged. A blank-only mode is sent as blanks. A public read sends no Authorization header even when a token is present, while other drive rows still follow the service's bearer rule. An object row's refusal yields `{}`, and list and bool refusals keep their shape payload.